When a page opens a new page or tab (a popup or window.open) between scans, the watched scan never reports it. Callers cannot notice new pages without polling separately. The scan result should say that a new page was requested since the last scan, even when nothing else on the page has changed.

Right now watched_scan_script takes a key and a since id. If the watcher stored under window[key] still has that id and unchanged() is true, it returns an empty string. Otherwise it runs js::scan_watch to get a fresh id and returns that id, a newline and the batch scan output. Nothing in this path tracks page-opening calls, so a page that opens a new page while its DOM stays the same produces no signal at all.

I plan to install an opener hook (js::open_watch) on each scan, presumably one that sets window.__vantleOpened. I read the flag before installing and reset it afterward, so each request is reported exactly once. A leading '+' on the result carries the signal. That keeps the existing id/newline shape and makes the unchanged case return "+" instead of "". Tests should cover a bare "+" when unchanged, "+" before the id when changed, and no prefix on the next scan. The Rust/C++ caller that parses the result also has to strip and act on the '+'. open_watch probably needs to be idempotent because it runs on every scan.